The simulated programmer always answers the signature query "s" with the ATmega8's signature. This makes it impossible to test how the host software handles a different or wrong chip. I want to be able to make the simulator report another chip's three signature bytes, for example 1E,93,08, with the ATmega8 remaining the default.

Right now the 's' case in ProgrammerFirmware::Execute builds its three-byte reply straight from Atmega8::kSignature, last byte first. There is no option that can change it, so every run identifies as an ATmega8. The command line is growing a --signature option in the fault group. SimOptions will need to carry it as an optional so the default can stay the ATmega8's. I will resolve it once in the constructor into a signature_ member, using value_or(Atmega8::kSignature). Execute then just reads the member in the same reversed order.

I am not changing the simulated chip itself, only what "s" reports. That fits a fault meant to mimic the wrong part being fitted. The header needs <array> for the three-byte member, which is stored first byte first. The option parsing has to reject input that is not exactly three hex bytes; that still needs a look. A test should pin down two things. With no signature given, the reply matches the ATmega8 order. With a custom signature, the reply comes back reversed.